When the end-to-end tests run the desktop app with the trace on and push it through its whole restart budget, every restart waits out the full production delay. A single run ends up dominated by idle waiting. The tests should be able to shorten the wait between restarts, in seconds, through the MERBIT_TEST_RESTART_WAIT environment variable. Normal, untraced launches must keep their usual timing.

Today runDesktop builds the UI with AppUI::make(values, Platform{...}) and passes no timing information. The restart wait is therefore whatever the UI uses by default, probably an AppTimings default. The trace is already the switch that marks a test-driven run, since addTraceControls hooks test controls in when it is on. It makes sense to gate the new override on the same condition, trace != nullptr, so a stray environment variable cannot change real users' restart behaviour. I'll add a small helper that returns default AppTimings when the trace is off. When it is on, the helper reads MERBIT_TEST_RESTART_WAIT through values.envValue, parses it with parseNumber from app/util/text.hpp, and sets restartWait.

I'll accept only values from 0 to 60 inclusive. Anything missing, unparsable, negative or larger than that leaves the default in place, so a typo cannot produce a negative delay or an effectively endless hang. Zero is allowed on purpose so tests can skip the wait entirely. AppUI::make has to take the extra AppTimings argument, and AppTimings needs a restartWait field, probably in seconds. Both still need checking on the AppUI side, along with how restartWait is used there. A test should show that the override takes effect only with the trace on, and that out-of-range or bad values fall back to the default.